The contract comment for the background slide pack no longer matches how the pack is meant to be built and used. Today it says the first screen is always skipped and lists the scale, toolkit and version index loosely. It should state how the first-screen flag is really derived and how the settings are passed. It should also be clear that the window thread never blocks on the download thread. This matters because slide decoding now runs off the window thread.

The header comment tells the window to build the pack with InitialSlides(theme, first screen skipped, scale, toolkit). That reads as if the flag were a constant. It then lists the PNG flag, the UI scale and WindowsVersionIndex() as separate arguments. I want the comment to say that the flag comes from IsFirstScreenOff(brand, params). The toolkit, scale and version index should be described as one settings group, {&toolkit, scale, WindowsVersionIndex()}. I also want to add that the window thread never waits on the download thread, with the destructor as the single exception, which a later part of the comment covers. I am only fixing the comment; GetSlide and ShowingIntro stay documented as callable from any thread under the list lock.

Since pictures are decoded on the download thread, the toolkit's DecodeImage must be callable from any thread. I am documenting that on ImageDecoder. The fake toolkit's decode_count becomes std::atomic<int>, so the tests read it with load(). A test should check that decoding runs once per picture even when it happens on the download thread.